Filling a list control one row at a time is slow for long lists, for example a macro with many events, because each append renumbers every existing row. Appending should take time in proportion to the list's length, while every row still reports its correct index and owner.

Right now `Renumber` walks every item and calls `SetIndex` and `SetOwner` on each one that is a list item. Both `AddAt` and `RemoveAt` call it after each change, so adding n rows through repeated appends does quadratic work. The rows before an insert or removal point keep their positions and already have this list as owner. Only the rows from that point on need new indices. So I will give `Renumber` a starting index. `AddAt` will pass the inserted control's position from `GetItemIndex`, and `RemoveAt` will pass the removed index. The header gets a default of 0, so other callers probably still renumber everything and need no edits. I will clamp the start with `std::max(from, 0)` in case `GetItemIndex` ever returns -1. I still need to check that `<algorithm>` is included.

I could add a batch-add call or a way to pause renumbering, but that would touch every caller. Starting at the changed position keeps the fix inside this control. The `m_iCurSel` adjustments stay as they are. A test should insert in the middle, append, and remove at the front and the middle. After each step it should check that every item's index equals its position and that its owner is the list.